The directory-listing code, in ListFiles and ListFolders, does not match how the project's formatter lays out code. Running the formatter over the file rewraps both functions, so formatting checks flag it and unrelated edits pick up noisy reflow. The file should come out of the formatter unchanged, and nothing about what is listed should change. Separately, a source file that applies setups and launches the game includes a header it probably no longer needs, and that include should be dropped as long as the build still passes.

Both ListFiles and ListFolders hand a lambda straight to ListNames, with the lambda's parameter list broken onto a continuation line aligned under the opening bracket. The formatter prefers a different layout for these calls. It breaks right after ListNames(, puts folder and the whole lambda signature on one indented line, and indents the body one level deeper. I will take the formatter's layout as it stands rather than hand-tune an alternative, such as pulling the lambdas out into named locals. That alternative would change the structure only to satisfy line wrapping, and it would drift from the formatter again.

The logic must stay exactly the same. ListFiles rejects names that fail WildcardMatch against the pattern. It accepts DT_REG at once. For DT_LNK or DT_UNKNOWN it calls ::stat on JoinNative(native, name) and requires S_ISREG. ListFolders skips proc, sys and dev when native is "/". It accepts DT_DIR, and for DT_UNKNOWN only it uses ::lstat and requires S_ISDIR. The comments about the listing telling a plain file and about the kernel's trees carry over word for word. Nothing else in these functions is touched.

In the other source file I am removing the NativeFileSystem.h include. I still need to check that nothing there relies on it, even indirectly, so a clean build of that file is the real check. No new tests are needed, because the existing listing tests should pass unchanged. A formatting check over this file should now report no differences.